A grid size of 0 paired with a positive step or explode size is not caught today. That includes a technology whose drc_grid_dbu is 0. No size can be grid·2^n and no nearest value can be computed, so the legalizer needs a clear configuration error. The error should say which parameter and value were given, or that the technology's grid is 0, and it should carry a help hint.

Right now LegalizeConfigError can hold only two variants, NotPow2Grid and MinWidthZero. NotPow2Grid's message and its examples assume a nonzero grid: it reports snapped values and 2, 4 and 8 times grid_size. With a grid of 0 those numbers mean nothing, and finding the nearest valid size would probably divide by zero or loop forever. So this case needs a variant of its own and should not be squeezed into NotPow2Grid. I'm adding ZeroGrid, which carries the offending parameter name and its value. The sentinel param "drc_grid_dbu" covers the case where the zero comes from the technology and not from the caller.

Because the variant gets a new alternative, every std::visit over it has to handle ZeroGrid: message, debug, code ("legalize::zero_grid") and help. The constructor that does the validation, probably LegalizeConfig::create, needs to look at the grid before it runs the pow2 check. A test should check that each of the two ZeroGrid forms produces its expected message and code.